Form access in the command layer names controls with bare C strings such as "NMBu", "TXT", "MaxT1" and "EQP". A mistyped name compiles and only fails at run time, when no control is found. Nothing stops passing a label's name to a text accessor either, and that only shows up as a "not of the kind used" logic error. The window code also looks controls up by literal strings of its own. We want every control referred to through one shared set of names. A misspelt name, or a name of the wrong kind, should be rejected when the program is built.

Today every FormAccess method takes a const char* name. The lookup in widget() compares it with the root's objectName and otherwise searches, keeping a cache of where each control was found. The typed accessors then pass the found QWidget through the as<> helper, which qobject_casts it to QLineEdit, QLabel or QCheckBox and throws std::logic_error naming the control when the cast fails. So the two real faults, a wrong name and a name of the wrong kind, are both caught only when that line runs. Callers like step, openFile and checkNameList pass literals ("MaxT1", "NMBu", "TXT", "EQP"), and EditorWindow calls findChild with its own literals ("open1", "Ja", "Label10", "Label11", "Command3").

The fix is to give control names a type. A controls::Control carries the name. Narrower kinds, TextField, Label, CheckBox and Button, each are a Control. With those in place, text/setText accept only a TextField, caption/setCaption only a Label, and ticked/setTicked only a CheckBox. enabled, visible, focus and widget keep taking any Control. This lives in a shared header, control_names.h, which form_access.h includes, and the constants (kUnitNumber, kHighestUnit, kNameList, kEquipmentFile, kOpenFile, kAboutPanel and the rest) live beside it. I could instead have kept strings and added a runtime check at start-up. That still lets a label's name reach setText and only fails later, so it gives up the compile-time check that is the point of the change. An enum with a lookup table would also work, but the control table, makeControl and buildControls already key everything on names. So each name is kept as a plain char pointer inside the typed value, which those places read directly as row.name.name and row.frame.name.

In this file the as<> helper stays templated on the widget class and takes the Control, so its error message reads control.name. I keep that runtime check. The type only proves which kind a caller meant, not that the widget the window built is really that class, so a mismatch between the constants and the control table still needs the throw. widget() pulls the char pointer out at the top and goes on as before, so the cache and the root-name comparison don't change. Local names that used to be "field" or "control" for the widget are renamed to "edit" and "found" to free those words for the parameters. Behaviour stays the same: setText still cuts at the first NUL and puts the cursor at 0, enabled still reads WA_Disabled rather than the inherited state, and focus still checks isEnabled and !isHidden.

widget() moves from private to public, with a comment that a name the window lacks is a program fault. That lets EditorWindow drop its findChild literals and go through editor_.form().widget(). It gets small control() and button() helpers; button() static_casts to QAbstractButton on the strength of the Button type. I also have to update unitInForm's signature to take a TextField, along with the step and open-file commands. makeControl stops setting the tabPlace and index properties, since buildControls takes the tab order straight from the row. I'll check that nothing else reads those properties.

One edge to keep in mind is a frame row with no parent. The check becomes row.frame.name != nullptr, so a default Control has to hold a null name.

Tests should pin down that each accessor still works against a built window through the new constants. They should check that a deliberately mismatched widget still raises the logic_error with the control's name, and that setText still truncates at a NUL.